The status window follows the installer's window in two ways at once: out-of-context event hooks for foreground and focus changes, and a timer that looks at the front window. On Wine the hooks never fire for the installer, because it is older than our thread, so the look alone does the work there. On Windows the hooks only duplicate it. Keep the status window above the installer with one mechanism that works the same on Windows and Wine. The documentation should describe how it is actually done, and the tests should allow for the look's interval.

Today `KeepAbove` installs one `SetWinEventHook` per entry in `kFrontEvents` (`EVENT_SYSTEM_FOREGROUND` and `EVENT_OBJECT_FOCUS`), with `WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS`, and stores the handles in `gHooks`. It also starts a thread timer, `SetTimer(nullptr, 0, kFrontLookMs, LookAtFront)`, at 200 ms. `FrontChanged` calls `Arrange(GetForegroundWindow())` on every hooked event. `StopKeepingAbove` unhooks each handle and kills the timer. The existing comment already says why the timer exists: Wine raises only the focus change, and only to hooks older than the thread that changes the front. The installer is older than us, so on Wine the hooks give nothing and the look covers everything. Since the look is needed anyway and runs five times a second, the hooks are a second path to the same `Arrange`. A systemwide focus hook probably also wakes us on every focus change in any process, which is more traffic than a timer.

I could keep the hooks for faster reaction on Windows. That leaves two code paths that behave differently per platform, which is what makes this hard to reason about and test. I prefer one mechanism: drop `kFrontEvents`, `gHooks`, `FrontChanged`, the hooking loop in `KeepAbove`, the unhooking loop in `StopKeepingAbove`, and the `<iterator>` include that only `std::size` needed. The timer start, the first `Arrange(GetForegroundWindow())` call, and the timer teardown stay as they are. The comment above `kFrontLookMs` should now explain why we look instead of hook.

The cost is latency. A front change is now noticed within up to `kFrontLookMs`, not at once. `LookAtFront` presumably compares against `gFront` so unchanged fronts cost little, but I should check that. A thread timer with a null window also depends on this thread's message loop being pumped, so the header comment for `KeepAbove` should say it follows the foreground from this thread's message loop rather than through an out-of-context event hook.

The z-order test in `StatusWindowSitsOverItAboveAClickAndBelowAnotherProgram` pumps 300 ms after each `SetForegroundWindow`. With only a 200 ms look, that is too close to the edge, so I'll raise it to 600 ms, noting the five-a-second look. The test should still pin down three things: the status window sits below another program when not topmost, above the installer window, and back above the installer after the installer returns to the front.